When the file that defines the current root unit is renamed on disk, a rescan loses the root. The old file vanishes, and the next scan promotes whatever valid root comes first instead of keeping the same unit from its new file. The root should survive a file rename and not silently switch to an unrelated unit.

Today Rescan records the root id, runs DetectChanges, then ScanAndNotify, and only afterwards calls FollowRootThatWent(root). In ScanBin, when the design's root id is default, it falls straight to ImodelGetFirstValidRoot and sets that as the command root. So during the scan, after the root's file has left the disk and before the renamed file is read, another unit takes its place. I will call FollowRootThatWent(root) right after DetectChanges as well, so the design notes the departed root before new files come in. I am keeping the later call, probably so it can act on the scan result. In ScanBin I will add a branch ahead of the first-valid fallback. If ImodelWaitsForRootThatWent reports a wait, no other root is chosen. If it also returns the module that defines the unit again, I clear the pending state via SetRootThatWent with a default ComponentID and set that module as root.

I still need to add ImodelWaitsForRootThatWent and SetRootThatWent, and check how FollowRootThatWent records the lost root. Edge cases: the file is deleted and not renamed, so the wait must end and fall back to the first valid root. A returned module that is null means keep waiting. Tests should cover a rename keeping the root, and a deletion eventually picking another root.